Message boxes and debug output in the setup runner go through process-wide hooks. Each test fixture installs a presenter and a debug sink in SetUp and has to clear them again in TearDown. A fixture that forgets leaves state behind for the tests after it, and tests cannot run side by side without interfering. I want each setup run to carry its own message-box presenter and debug-output sink, handed down from the program to the package and the steps. Then a test can supply scripted boxes and capture debug text just for its own run, with no global setup or cleanup.

Today the prerequisite-flow fixture calls SetMessageBoxPresenter with a fresh ScriptedMessageBoxes and SetDebugOutputSink with a lambda that appends to m_debug. It does this in SetUp and undoes both in TearDown. The basic-interface test goes further and swaps in its own presenter partway through, so it can script a "No" answer to the restart question. All of this is global mutable state. Whatever else runs in the process sees the same presenter. If a TearDown is skipped, or a test swaps presenters, what other tests observe gets tangled.

The other fixtures are moving to a per-run messages object that pairs a presenter with a debug sink. SetupProgram gets a messages member, and PayloadRunnerPackage takes the messages in its constructor. I'll follow the same pattern here. The fixture owns m_boxes as a shared ScriptedMessageBoxes and builds m_messages from it plus the lambda that writes to m_debug. Run() assigns program.messages before calling RunSetupProgram and passes program.messages into PayloadRunnerPackage, so the package reports through the same channel as the program.

Another route would be to keep the global hooks and only harden the cleanup, but that still shares state. Constructing the package with the program's messages matters: if it kept its own default, boxes raised during the payload run would escape the script. One detail is member order. m_boxes must be declared before m_messages, because m_messages captures m_boxes by value, while m_debug is reached through this only when debug text is written. The basic-interface test should script answers on the fixture's m_boxes rather than install a new presenter, since the run only sees what the fixture handed down. Binding a const reference to m_boxes keeps the rest of that test body as it is.

The tests should pin down a few things. The restart question answered "No" still ends the run with -1. The basic interface still hands on its command line, and the run file reads "Alpha \n". Debug text still lands in m_debug for the failure messages. I probably also need to check that any step constructed with its own services, such as PrerequisiteSteps, gets its messages from the program rather than from some default, so no box escapes the script.